The main window class `Thauptform` sits in the global namespace, and its sources include headers by bare filename. The currency and year helpers live under `rvest::auswahl`. Every application source should be in a proper namespace with include paths that name their directory, so the layout stays clear as the project grows.

Today this file, which holds `Thauptform::grossClick` and `ZeigeHinweis`, includes "registerseiten.h", "thauptform.h", "waehrung.h" and "zahleingabe.h" by bare name. Its member definitions sit at global scope. It reaches `EuroAnzeigeFormat` through `rvest::auswahl`. The sibling files, the year and currency handlers and the creation code, are moving to `rvest::app`. The currency and year helpers are moving to `rvest::selection`, with headers under "selection/". Once the class itself lives in `rvest::app`, this file's definitions stop matching it unless it follows along.

So I wrap everything after the includes in `namespace rvest::app { ... }`, including the anonymous namespace and the member definitions, and point the includes at their directory-qualified paths. I also change the one call to `rvest::selection::EuroAnzeigeFormat`. I keep it fully qualified rather than adding an alias, because it is the only use here. `main` and the tests must qualify or import `rvest::app`. A build plus the existing window tests should confirm that the large-tab toggle still sets the euro display format.